The trip totals come out wrong whenever a transfer takes only part of a purchase-order line. The amount stored on an order line is the price of one unit. The transfer treats it as the price of the whole line and spreads it over the line's quantity. A trip's total should be each line's transferred quantity times that line's unit amount, so that trips are valued at what the goods actually cost. The test data and the comments describing the grid's amount column should also treat that column as a unit amount, so the tests check real pricing.

Today `ArmadoTransferencia::LeeLineas` reads each order line's `IdArticulo`, `Importe`, `Impuestos`, `Importe_S_IVA` and `Costo`, and also its `Cantidad`, into a `LineaOrden`. `SumaTotales` receives that `LineaOrden*` next to the quantity being moved. It uses the line's own quantity to scale the amount: for the demo's oil, 20 of 24 bottles at a line amount of 2400 give 2000. That works only if `Importe` is a line total. It is a per-unit figure, so the computation should be quantity times unit amount, with no division by the order quantity.

I'll drop `cantidad` from `LineaOrden`, stop reading the `Cantidad` field in `LeeLineas`, and remove the `LineaOrden*` parameter from `SumaTotales`, so its signature becomes row, quantity and totals. I considered keeping the line pointer in case other amounts are still prorated. Nothing else needs the order quantity, though, and keeping it would invite the old division back. Whether `SumaTotales` should still take the unit amount from the grid's importe column or from the order line needs checking when I rewrite its body. The grid column is what the tests seed.

The fixtures have to become consistent unit prices. Oil goes to 100, wine to 480, cheese to 17630, cola to 600, the television to 90020.25 and yoghurt to 150. The environment's inserted order lines change to 100.5 with matching taxes and cost. The comment on `LineaGrilla::importe` should say "unit amount". The detail-grid expectations change to the new figures.

Two edge cases matter. An order line whose quantity is zero no longer risks a division. The cheese line is bought by the unit and stocked by the kilogram, so I still need to check which unit the quantity reaching `SumaTotales` is expressed in before multiplying.

The key test is the two-order trip: 20 oil at 100 plus 30 yoghurts at 150 must total 2000 + 4500. That is the same sum as before, but it must now be reached by multiplication alone.